Toolbar buttons that use the same fallback picture each load that image file separately. Several buttons can point at the same file, so the same picture is read again and again. Buttons with the same picture should share one icon, so each file is read only once.

Right now buttonIcon is a free function in the anonymous namespace. Each call builds a fresh QIcon from spec.fallback. If a theme is chosen and spec.themeIcon is not empty, it hands that icon to QIcon::fromTheme as the fallback. Buttons such as "TNext4" and "T" probably use the same picture, yet each gets its own QIcon with its own cache key, and each loads the file separately. To share them, the function needs state that lasts between calls. I'll make it a private member of KeyedToolBar and keep a QHash<QString, QIcon> keyed by file path. This needs QHash and QIcon includes in the header. I'm keeping the cache per toolbar, not in a static, so it goes away with its owner.

The lookup uses constFind and inserts on a miss, then returns the stored QIcon. Copies share data, so their cacheKey values match. The theme path keeps the cached icon as its fallback. The test should assert that the icons of two buttons with the same picture have equal cacheKey, in the non-themed setup the existing test already uses.